Uploading a large page body through the cloud call path is slower than it needs to be. The body sits in a freshly mapped memory file, so the sender takes a page fault for every 4 KiB it reads. Large uploads should avoid that per-page cost.

When send_cloud_call has a content type, it adds a Content-Type header to the request, and otherwise it clears the body. The body's memory is a fresh mapping of the page's memory file, as the comment I am adding says. Nothing is resident until something touches it, so the sender faults in one 4 KiB page at a time as it copies the data out. For multi-megabyte bodies, those faults add up. I plan to ask the kernel to populate the whole range up front with madvise(MADV_POPULATE_READ) before the FrameFile is opened. That prefaults everything in one syscall and does not change how the sender reads.

madvise needs a page-aligned start. I round body.data() down using sysconf(_SC_PAGESIZE), which is why unistd.h gets included, and extend the length to the body's end. I only do this above 1 MiB, because for small bodies the syscall costs more than it saves. The call is guarded by #ifdef MADV_POPULATE_READ for builds whose headers lack the constant. Its return value is ignored, since it is only a hint and failure just means ordinary faulting. A test should check that large and small bodies still reach the sender byte-for-byte unchanged.